Finding words in a cp1251 text is slow on long texts. It first fills a bit buffer, then branches on every word edge and grows a caller's vector with each word. Hyphenation runs this on every stretch of text, so the word finder should keep up with the rest of that fast path. Callers should get the words back directly instead of passing in a vector to fill.

Today WordBytes::Find fills the bits_ vector with one bit per byte, then walks it a second time. For each edge it branches on inWord and pushes onto the caller's vector when the word is long enough. That costs a whole pass over a buffer, an unpredictable branch per edge, and possible reallocation. I want one pass that builds each 64-bit block as it goes. Every edge is written unconditionally as {start, at} into a preallocated array, and the count is advanced only when inWord is set and the length is at least shortest. Since words and gaps alternate, size / 2 + 2 slots are enough for every word plus the spare write past the last one. The array grows only when a text needs more slots.

Returning a span that stays valid until the next Find removes the out-parameter. The Hyphenator's words_ member goes away, and HyphenateStretch keeps the span in a local. The test stops passing a vector and just takes the result. It should still pin down several things: empty input, a starting offset that can leave `part` a single byte, a word that runs to the end, partial final blocks, and each value of shortest from 1 to 5, all checked against IsWordByte.